Cities in the city file are placed only to whole degrees of latitude and longitude, which can put a city up to half a degree from where it really is. The file should be able to carry each city's decimal position and the program should use it, while older readers that only know the whole degrees keep working. A damaged or missing decimal value must not lose the city. Positions must still be checked against the poles and the date line, and saving must keep what was read. Separately, a city name whose text is broken up by a comment, processing instruction or CDATA section should read and save as one whole name.

Today a city's position comes only from the whole-degree lat and lon elements, and the tests treat TCityItem's lat and lon as integers: the existing comparisons use int values such as -2 and 60. The default reading flips the longitude so west is positive, while LongitudeSign::AsStored keeps the stored sign. An integer type cannot hold anything finer than a degree, so the first thing that has to go is the integer type. lat and lon become double, and every existing comparison in these tests becomes a double comparison, including the display table and the saved-and-reread cities.

I do not want to turn the existing lat and lon elements into decimals. Older readers parse them as whole numbers, and the rule fields are already held to whole numbers, so I leave them alone. I add separate latitude and longitude elements that carry the decimal position beside them. Every writer keeps the whole degrees as well, so a reader can always fall back to them. The rule I am pinning is simple: a decimal value wins only when it is a finite number, and otherwise the whole degree for that axis stands. Each axis decides on its own, so a file with only a latitude uses the decimal latitude and the whole longitude.

What counts as "a number" needs exact edges. Surrounding blanks and a leading plus sign are accepted, so " +64.15 " reads as 64.15. Empty or blank text, words, a comma as the decimal separator, nan, inf, values beyond a double such as 1e999, and trailing junk like "40.7N" all fall back to the whole degrees. When an element is repeated, the later one counts, which matches how repeated lat elements already resolve to the last. If that later one is bad, the fallback is to the whole degrees, not to the earlier decimal. That is why the case with "x" as the second longitude expects -74 rather than 2.5.

The range check has to run on the position actually used. Latitude 90 is kept. Latitude 90.5 or longitude -180.01 leaves the city out and reports it in the skipped list as "C (latitude 90.5)" or "C (longitude -180.01)". Decimals within range keep a city whose whole degree reads 91, because the decimal is the position in use.

On the writing side, CityDocument::Field gains Latitude and Longitude next to Zone. Saving writes latitude after zone and longitude after latitude, and writes an empty value as no element at all, as an emptied zone already is. A test should check that order in the saved bytes, that only one latitude element appears, and that the city reads back at 51.5074 and 0.1278 west-positive. A city with blanks should read its whole degrees of 48 and -2. The texts should survive a reload unchanged, and blanking the decimals through UpdateFirst should remove the elements.

The split-name case is its own concern. When the name text is interrupted by a processing instruction, a comment or a CDATA section, both the loader and CityDocument should see one whole name. Saving should keep it as read, and editing it should replace every piece rather than leave a fragment behind. I also need to check that the shipped data file and the other tests still hold once positions are doubles.